The quickSessionsOverSlowDevices test uses fixed sleeps of 0, 25, 50 or 75 ms to decide when each session is dropped. The aim is to drop it before anything starts, during the capture's start, during the playback's start, and after playback is open. A fixed delay does not guarantee any of those points on a slow or loaded machine. The test should reach each point for certain, so the coverage holds and the test is reliable.

Today each of the 20 iterations opens a TalkSession and then waits `(i % 4) * 25` ms before resetting it. The comment says this is meant to run from "at once" to the middle of the playback's start. That timing depends on how fast the fake SlowDevice handles start requests, since each is delayed by `delayMs` through a singleShot timer. When the machine stalls, a 50 ms wait may not yet have reached the playback start. When it runs fast, the wait may already be past it. Either way the intended interleaving is not exercised reliably.

I want observable conditions instead of time. SlowDevice already counts completed `starts`, but I need to know when a start has been requested and is still pending. So I'll add a `startsAsked` counter, incremented in the method handler when a start call arrives, before the delayed reply. For each iteration I record the counts beforehand. For `i % 4 >= 1` I QTRY_VERIFY that the capture was asked to start. For `i % 4 >= 2` I require the same of playback. For `i % 4 >= 3` I wait until `session->playbackOpen()`. Case 0 still resets at once. The later check against `last` still verifies that no start lands on an open device.